Two mouse problems on the board. First, when I grab a card's bottom-right corner and pull it outward, the pointer soon runs ahead of the card onto the empty board. Once it does, the board begins to pan and the resize stops following the pointer, so I can't enlarge a card in one stroke. The card should keep growing up to the release point, and the board should stay put. Second, a right click that arrives together with a quick move sometimes opens the wrong context menu: the one for where the pointer last rested, not for where I clicked.

In the mouse dispatcher, the move handler pans the board whenever the hover region is REGION_EMPTY_BOARD and no other drag holds the pointer. The guards already cover the grip, the new-box dialog, window resizing, scroll and thumb drags and text selection. They do not cover a card's corner resize (g_cardResizing) or a drag that is already handed to a card or panel (g_mouseState == DRAGGING). So as soon as the corner runs off the card onto empty board, PanStep takes over. I'll add both conditions to the pan guard. A drag that a card or panel owns then stays theirs for the whole gesture, and that also covers a board manager row dragged off its panel. I don't want to lock pan out more broadly, because a drag that starts on the empty board must still pan.

For the right click, DispatchMouse computes g_hoverRegion once, from the previous frame's last message, before it drains the queue. That fits left-button routing, which works by the region where the gesture started. A menu, though, should be for what lies under the click itself. When the move and the right press arrive in the same frame, the stale region wins. RightButton should recompute g_hoverRegion by hit-testing the message's own point before it opens the menu. I'll update the file header comment to mention this exception.

The tests should pin down both behaviours. The first drags a card's corner 200 by 160 from three pixels inside it. It expects the origin unchanged, the card's x unchanged, the width and height grown by 197 and 157, the record's pictureWidth following, and g_cardResizing back at 0 afterwards. The second checks the right click both ways: resting on a card and clicking empty board, then resting on the board and clicking the card. Each move, press and release comes in one frame. It checks the region passed to openMenu and rightClickX.